OpenSSL objects are owned in several different ad hoc ways across the codebase and its tests. Some files use unique_ptr with a decltype'd free-function deleter, some define local deleter structs, some define a local deleter template, and some free by hand. Every owned OpenSSL object should be held the same way everywhere, so the cleanup rules are uniform and easy to audit.

This test file owns OpenSSL objects with spelled-out types. In reencode, the ASN1_OBJECT from OBJ_txt2obj is held in a std::unique_ptr<ASN1_OBJECT, decltype(&ASN1_OBJECT_free)>. In the non-signed-collection test, the PKCS7 from PKCS7_new is held the same way. Both work, but they repeat a pattern that other files express differently. The PKCS#7 store code has private Pkcs7Free and OpenSslFree structs. The test-certificate helper has X509Free and NameFree structs and frees DER buffers by hand. The host test support has an OpensslFree template and its own derOf. I plan to add a single platform header, openssl_handles.h, with named aliases such as UniqueAsn1Object, UniquePkcs7, UniqueX509, UniqueOpensslBytes and friends, plus a shared derOf. Each file then includes it and drops its local variant. I prefer stateless deleter structs over the function-pointer deleter the code here uses, because a function-pointer deleter has to be passed at every construction site.

Here the change is mechanical. The two locals become const platform::UniqueAsn1Object and const platform::UniquePkcs7, and .get() still hands out raw pointers, so the encoding logic is unchanged. One thing to watch is that the aliases must call the same free functions as before. BIO in particular used BIO_free_all, and that choice should be kept. The existing tests that use reencode, and RefusesWhatIsNotASignedCertificateCollection, should keep passing unchanged. They are the check that ownership moved without changing behaviour.